Copying a keyed table with the Create Table page into an Oracle target that is really backed by PostgreSQL does not come through correctly. The page writes the table's key after the last column with no comma in between. The PostgreSQL translation treats that key as part of the last column's definition, so the table, its key and its indexes are not made as they should be. The same copy should work against PostgreSQL as it already does against SQLite: the table created, the key enforced, the indexes present and every record copied.

When PgBackend::translateCreateTable translates a CREATE TABLE, it walks each column definition. It emits the quoted PostgreSQL name and the mapped type, then rewrites whatever tokens follow, from p to b, as the column's trailing clauses. That works for column constraints. The Create Table page, though, writes its key right after the last column with no separating comma: PRIMARY KEY or UNIQUE with a column list, possibly named through CONSTRAINT. PostgreSQL does not accept a column-level PRIMARY KEY with a column list. So the key glued onto the last column ends up in a column definition where it does not belong.

The fix belongs in the translation, not in the page. The page's SQL is evidently acceptable on the SQLite path, and that path is already tested in TableConstraintIndexesAndRecords. Within each column's token range I look for where a table-level key starts. That is PRIMARY KEY followed by "(", or UNIQUE followed by "(", and either may sit two tokens after a CONSTRAINT keyword, to skip the constraint name. Everything before that point stays with the column. Everything from it on is emitted after a comma, so it becomes a table constraint. Requiring the opening parenthesis is what tells this apart from an ordinary column-level PRIMARY KEY or UNIQUE, which must stay on the column. The bounds checks k + 2 < b and k + 1 < b keep the lookahead inside the column's range. The loop stops at the first match, so a column without such a key still has tableKey equal to b and translates as before.

On the test side, the existing test reads back ORDERS through the client layer and builds the expected text inline. I want the same check against PostgreSQL, so I move both halves into fixture helpers. ordersReadBack runs SELECT * ordered by ORDERNO and collects fieldText per column. ordersExpected takes kRecords and maps the logical field to "1", "0" or empty. The SQLite test then just compares the two, with no change in meaning.

The new test, KeyedTableCopiesIntoAPostgresTarget, starts an OracleFixture with the Postgres backend and skips when that server is unavailable. It copies the fixture's oracle.ini into the run directory so the page connects there. Then it aims ORDERS.DB at the ORA target with indexes and copy-all-records checked, answers the logon and runs. It pins down no errors, the single info "Table create complete!", and the panel text "3 Records of 3 copied". The values read back must be identical to the SQLite case, which also confirms that the case of names and the text rendering hold up through the PostgreSQL layer.

Beyond values, the test has to prove the key and the indexes exist. I query pg_indexes for schema sales and table orders, restricted to names starting with kr4 so unrelated system or implicit indexes are left out. I expect exactly kr4_i_orders_1 and kr4_pi_orders. The lowercase names depend on how pgName folds identifiers, which is probably the existing behaviour.

Finally, the key must actually hold. Inserting another row with ORDERNO 1 must be refused, and oraCodeOf should report Oracle error 1. That relies on the PostgreSQL unique violation already being mapped to that code elsewhere, which I should confirm.